When a browse is standing on a row and another write modifies that row so that it moves out of the browse's place, the browse keeps the row as it read it. That part is fine. But if a later write puts the row back at exactly the place the browse stands in (same key, same browse item and same tie-break keys), the browse still holds its stale copy. Reading the current record, or restoring a position saved there, shows old values. The browse should be on the row again and show it as it is now, as if it had never moved.

Today OnNotifyOperation handles an UPDATE by counting twin places through _CountTwinPlacesFromFirst. It then returns early when m_llCurrentPosition is -1 and does no further work. Otherwise it decides whether to move. _bFollowRowWritten covers the case where the write targets the very row the browse holds, recognised by the old value. Nothing covers a second write whose old value is no longer the browse's row. When the first write moved the row away, the browse kept its copy in the original record. When a second write brings the row back, its old value is the moved-away version, so it no longer matches what the browse holds and nothing follows it. The browse stays stuck on values that the row no longer has.

I want a separate follower, _FollowRowWrittenBack, called on every UPDATE before the early return on position -1. The browse may have lost its position while the row was away, so the check must not depend on it. It bails unless the browse has started, m_nReferenceSlot is set, m_eParseNeedUpdate is not PARSENEEDUPDATE_NONE, and there is an old value, a record and an item name. If the old value equals the browse's row, the write is the ordinary case that _bFollowRowWritten already owns, so this function steps aside rather than handling it twice.

Identifying "the same row" needs care. I compare bytes and do not rely on a record identity. I take the first column that is bUniqueNotNull as the key. Its bytes must match between the browse's row and the written value. The item bytes must match too, and _bSameTieBreakBytes must hold. Only then is the written row the one the browse stands on, and the place the browse goes on from is unchanged. I could loosen this to "item and tie-break bytes match", but twins would then be followed wrongly. Requiring a unique, non-null key limits the follow to rows that a key designates alone.

The edge cases are where I refuse to follow. If there is no such key I refuse, and if _bDesignatesByTable holds I refuse too, because a row of an inheriting table could carry the same key. I also refuse when the key or the item is a memo, or a composed key with a memo or missing component, since byte comparison is probably unreliable there. In all of these the browse keeps the row as it read it. When every check passes, I copy the written value into m_pclOriginalRecord and call _FollowRowInReferenceSlot, as _bFollowRowWritten does. The header needs the declaration next to the other followers.

A test should read a row, update it so its item moves it away, then update it back. It should then check that the current record and a position saved at that place both show the new values. Further cases should check that a table with no unique key, a memo item or an inheriting table leaves the old copy untouched. A write that only matches item bytes on a twin must not be followed.